The harbour scene shows open water out to the horizon with only a lighthouse on one point, so it reads as empty sea rather than a harbour. It should show a hazy little town with a jetty on the far shore, on the side opposite the lighthouse. It should also look the same every time for a given variant.

Today buildHarbour fills the base with noise, adds clouds, and decides with r.chance(0.5) whether the lighthouse goes left or right. It then puts the Lighthouse at 45 or 309 near the horizon and lays out the boats. Nothing fills the far shoreline. The farTown routine now on offer in the shared code paints a headland with houses and a jetty at a given horizon. It takes a Side, so I can force the town onto the point away from the lighthouse. Without that, Side::Either would let it land under the lighthouse.

I call it after the coin toss, so the town's side is decided by it. I give farTown its own Rng seeded from 0xFA27 plus v, not the scene's r. Drawing houses from r would change how many random numbers are used. That would move every boat and later pick, and existing harbours would look different. The call comes before put, so painting on s.base shouldn't disturb the placed objects. Whether any scene items are drawn beneath the base still needs a look. A test should check that the same v gives the same image every time, and that the boats keep their old positions.